The division kernels only handle floating-point data. We need scaled division of signed 16-bit integers, dst = src2 / src1 times 2^-sf, with saturated results. A zero divisor should give 32767, -32768 or 0 by the dividend's sign and be reported through a nonzero return. It is wanted in both the SSE4.2 and SSE3 variants, with behaviour across the scale-factor range documented precisely enough to test bit-exactly.

The header currently declares the Float64 real and complex kernels in Sse42 and Sse3 forms. I am adding primDivInt16ScaledKernelSse42 and primDivInt16ScaledKernelSse3 with the same src1-divisor, src2-dividend order plus an sf argument. The two variants do not compute identically, so the comment has to say exactly how each one does it. The Sse42 kernel scales d and x by 2^16 as floats, refines the reciprocal estimate with one Newton step, adds the scale into the exponent and snaps, the same for every element. The Sse3 kernel shifts an operand by sf and uses the cubic correction in the vector body. Its head (up to dst's 16-byte boundary) and its last 0 to 7 elements are exact single-precision quotients, so its output depends on dst's address. Both kernels fall back to one rounded double division for sf of -6 and below.

In the implementation file I am changing withAccess to take a callable with an AccessTag. That way the integer kernel can pass a generic lambda instead of a struct with run<access>(), and the existing float callers get the same lambda form. The reference models mirror each variant, and the Sse3 model takes dstAddress. The tests should cover lengths and offsets at sf 0, each variant's own scale-factor list, zero divisors, -32768 dividends, and the nonzero flag.